The chapter test builder reaches into global state on its own. It reads the server address from the process-wide current configuration, creates its exercise service with no context, and builds questions without saying which bank to read. Tests cannot give it its own server or bank, and two banks cannot run side by side. The builder should use the services and bank it was handed, the same way the other clients are moving to.

Right now `ChapterTestBuilder::sendRequest` creates `ExerciseService` with no arguments. It builds the chapter-test URL through `ServerConfig::current().mainURL`. Then `generateTests` sends `changeJSonToTestArrayByDB(body)` to a worker on the global dispatch queue, so the database lookup has to find the bank by itself. The other clients (ExamTestBuilder, Chapter, ExamGuide, SearchTest, RandomTest, SimulationExam) are being changed to pass `services_` into their services, to use `services_->server.mainURL`, and to take the bank explicitly. This builder should follow the same pattern. I don't want one holdout that still depends on the singleton.

The service gets `services_` and the URL comes from `services_->server`. That lets me drop the ServerConfig include here. For the worker I capture `self.bank()` by value into the task lambda, together with the copied body, and pass it to the two-argument `changeJSonToTestArrayByDB`. Capturing by value matters because the task runs off-thread. It must not touch the builder, which is only held weakly. This matches what ExamTestBuilder does. A test should build a ChapterTestBuilder with its own services and bank, then check two things: the request goes to that server's URL, and the questions are read from that bank rather than a global one. It should also keep the existing behaviour where a dropped builder gets no callback.